Exporting frames copies every rendered frame into the encoder's pipe, and that copy is a noticeable cost on large outputs. The export should be able to hand frames to the pipe without copying them. The ring buffers must still never be overwritten while the encoder could still be reading from them.

Today runFrames builds a FrameWriter on the process's stdin fd and renders in batches of s frames into a ring split into two halves. Before it draws into a half again, it waits with waitUntilWritten(batchEnd - ringSize), meaning the frames last stored there have been written. With a plain write that is enough, because the data has already been copied into the pipe. If I let FrameWriter vmsplice frames by reference, "written" no longer means the memory is free. The pipe still points at those pages until the reader has consumed them.

So FrameWriter needs to know how much gets submitted after a frame before the caller waits on that frame. A frame counts as released once that much more has gone into the pipe, since the reader must then have taken it. Here that amount is s frames of outputBytes, the other half. I compute it in long long so it cannot overflow, and I switch the wait to waitUntilReleased. If the margin is too small for a frame to be released, splicing should stay off. A test should pin down that a half is never redrawn while its frames may still sit in the pipe.